On first start every command is off and nothing tells the user that the About box must be confirmed first. The main commands also have no keyboard shortcuts. After Data loads a file while Chart Select is in front, the menu acts as if the 5-sec chart were in front: it offers Chart Select again and saves a 5-sec picture of what is on screen. Report › PDF, Print and CSV are enabled even when the analysis is incomplete. The menu should always match the screen, and the report should only ever hold one whole analysis.

Today the constructor builds the menus, disables almost everything in FormCreate and creates the About box, whose OK re-enables Data. The client area holds only the bevel and the hidden work panel, so a new user sees a blank window and greyed menus. I want a one-line hint label in TClientArea, laid out in resizeEvent with a 12-pixel margin at its own sizeHint height. Its text comes from a static StartHint(). The About box's OKButton clicked signal hides the label, so the hint disappears at the same moment the commands come on. Its wording should name the window-menu keys. That is why a static SystemMenuKeys() belongs next to it, returning none on Windows, where the desktop supplies the key.

This file holds the window-menu machinery: CreateSystemMenu, ShowSystemMenu, WMSysCommand, DefaultSysCommand, the Windows nativeEvent hook, and the Alt+Space QShortcut. I plan to move all of it into a file of its own, so the Alt+Space binding and SystemMenuKeys live in one place. The constructor keeps calling CreateSystemMenu(), and the header keeps declaring it. The QShortcut and QToolButton includes leave here, and QLabel and QPushButton come in.

The view bug is in mmOpenClick. It hard-codes the state "5 sec view": mmChartSel enabled, mmChart5sec disabled, mmSaveChart5sec enabled, mmSaveChartSel disabled. It does this even though a load leaves whichever chart is in front where it is. With Chart Select in front, the user can therefore bring forward the chart that is already in front, and can save a 5-sec-named picture of the Select chart. The two click handlers repeat the same four setEnabled calls with opposite values. I will fold all three sites into one SetViewCommands(bool chartSelInFront), and after a load call it with FrontChart() == ChartSel. That is better than forcing Chart5sec->raise() on load, because keeping the user's chosen view is intended. The ChartSave and MenuStates tests currently encode the old behaviour. They need to expect the Chart Select state after a load, including a "Choice" file name for that picture.

For the report, UpdateStatisticsCommands only gates Curve and Compare, on Analysis.Stopped == Done and a non-empty protocol. PDF, Print and CSV can run on a partial analysis. They can also run while ShowLoad is still filling meAnalysis and the charts, because the views are then mid-update. I will add shownComplete_. It is false before ShowLoad, true after, and false again in closeEvent alongside resetting loaded_. UpdateReportCommands, the renamed function, gates all five report actions on it together with the old condition.

Shortcuts go onto the actions: Open for Data, Ctrl+1 and Ctrl+2 for the views, Save for Save › Analysis, and, in the report file, Ctrl+Shift+P and Print. A key can fire an action that sits in a disabled submenu. The report handlers should therefore return early when their action is disabled. The Save items need the same guarantee, that their keys work only while Save is on. That path still needs checking.

Tests should pin down several things. The hint is visible at start and hidden after About OK. Menu states are right after a load with either chart in front. Every report command is disabled until a load completes, and again after close. Each shortcut triggers only while its command is enabled.